When no category is chosen, such as right after sign-in or on a project's top item, 开始查询 (command 32111) tells the user "请选择分类！" with the caption " 提示". The other category commands say the same words under the caption "Vorn". The prompt should read the same everywhere, under the same caption, so users see one consistent message whichever command they try.

Right now CategoryCommands::OnStartQuery checks model_.IsCategoryItem(currentItem_) itself. When that check fails it calls Tell(kChooseCategory, kPromptCaption), and the caption comes out as " 提示". The other commands that need a category (31112, 31114, 31116, 31199) show the same text, but judging by the expected caption they go through a shared guard that uses "Vorn". I'll route OnStartQuery through RequireCategory(item) and return early when it refuses. That avoids giving kPromptCaption a new value, which would probably touch other prompts that still use it. The monitor lookup and OnSelected path after the guard stay the same.

The ScriptedSession test that checks the caption has to expect "Vorn". Its comment should point at 删除分类 as the matching command, not 绩效考核. In the CategoryStack test, the refused-commands table should also record the caption of each box, not only its text. It should list 32111 alongside the others with the same text-and-caption pair. Commands 31115 and 31117 should still produce no box at all. The test must also confirm that no dialog (edit, import, fingerprints) opens for any of these commands.